The private header for a Root's internals declares the Tree's members in an order that doesn't match where they are defined. A reader can't tell which file implements a method, or whether the header is meant for use outside ui/. dispatch sits among the queue and flush members, and run_page_effects_again sits among the diff helpers. The header should say it is private to ui/ and which file owns each group of members, so navigating the code is easier.

Tree is implemented across root.cpp, schedule.cpp and diff.cpp. Nothing in the header says so, and the member order follows no clear rule. dispatch is declared between flush and rebuild_page, but it handles page events, so it belongs with the tree's life in root.cpp. run_page_effects_again is declared after place_hosts among the diff helpers, although it is scheduling work. I'm leaving the file as it is and not splitting it into three headers. One class can't be declared across several headers, and the header is small. The lighter fix is a file comment saying the header is private to ui/ and naming the three files. Then I'll group the members under short section markers that say which file defines them. dispatch moves to the top with a root.cpp note. The schedule.cpp group holds enqueue, schedule, flush and rebuild_page, plus the private render_dirty, commit, run_effects and run_page_effects_again. The diff.cpp group starts at rerender.

This is pure reordering inside one class. Access levels must stay the same: dispatch stays public, and run_page_effects_again stays private. No signature changes, so there is no behavioural test to write. It only has to compile. I should still confirm the definitions actually live in the files the markers name, especially run_page_effects_again, so the comments aren't wrong from the start.